UTF-8 ↔ UTF-16 conversion is written out by hand in several places: the UI text code, the export path helper, the zip name helpers and the path-to-UTF-8 code. Each copy has its own loop and its own small handling of malformed bytes and unpaired surrogates, so the copies can drift apart and each needs its own tests. The UI text conversions should use the project's one shared conversion. They must keep behaving as they do now: each malformed UTF-8 byte, including a surrogate spelled in UTF-8, and each unpaired UTF-16 surrogate becomes U+FFFD.

In the UI text code, `uiStringFromUtf8` decodes UTF-8 itself. It reads a lead byte, works out how many continuation bytes it needs from the ranges 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, and gathers them. It rejects overlong forms, values above 0x10FFFF and the surrogate range. On any failure it emits U+FFFD and moves on by a single byte, so a truncated or bad sequence gives one replacement per byte. `utf8FromUiString` joins valid surrogate pairs, turns any other surrogate unit into U+FFFD, and encodes the result through a local `appendUtf8`. Both sit on two private helpers, `appendUtf16` and `appendUtf8`, in the anonymous namespace.

The trouble is not a wrong result. The same logic exists in at least four places. The export code's `pathUtf8` has its own hand encoder for Windows names. The zip name code declares its own `utf8ToUtf16` and `utf16ToUtf8`. The path-to-UTF-8 header exposes another pair. That last pair follows a different rule: unpaired surrogates travel as their three-byte form instead of becoming U+FFFD. Keeping these consistent by hand is fragile. The shared `common/utf.h` lets each caller say which rule it wants through `LoneSurrogates`, so the difference becomes an explicit choice rather than a side effect of whichever loop someone wrote.

For the UI text I want `LoneSurrogates::Replace`, because that is what the current code does in both directions. `UiString` is a wide string on Windows and char16_t-based elsewhere; the old code hid this behind `UiChar`. So each function needs a `_WIN32` branch: `utf8ToWide` and `wideToUtf8` on Windows, `utf8ToUtf16` and `utf16ToUtf8` elsewhere. I could add a UiChar-generic wrapper instead. But the shared header already offers both forms, and two short preprocessor branches are clearer than another layer. With the conversion delegated, `appendUtf16` and `appendUtf8` are dead, so they go. The file then includes `common/utf.h`.

The edge cases are what I must not lose. An encoded surrogate, "\xED\xA0\x80", must still come out as three U+FFFD and not one, because the old decoder steps a single byte after rejecting the sequence. A lone high surrogate followed by 'x' must still encode as "\xEF\xBF\xBD" followed by 'x'. I need to confirm that the shared `Replace` mode replaces per byte the same way, for truncated sequences like "\xE2\x82" and overlong ones like "\xC0\xAF" too, not only for the surrogate case.

The other callers move the same way. `pathUtf8` in the export code calls `wideToUtf8` with `Replace` and keeps its comment about the library conversion throwing. The zip header's two functions become inline wrappers over the shared ones with `Replace`. The path header drops its exposed pair and its "encoded by hand" wording. Since that header documented a three-byte form for lone surrogates, its implementation probably picks the other `LoneSurrogates` mode. That still needs a look so key reversibility is kept.

For tests, the broad case table in the UI test (empty, ASCII, BMP text, astral pairs, invalid, overlong, truncated) exercises the shared converter now, not this file. The same goes for the zip table. Those cases probably belong with the shared helper's tests, which need checking. Here the test should pin down the policy this file chooses. `uiStringFromUtf8("\xED\xA0\x80")` should equal `UiString(3, UiChar(0xFFFD))`. `utf8FromUiString` of a lone 0xD800 followed by 'x' should give "\xEF\xBF\xBDx". Comparing against `UiString` directly avoids the u16string copy and works for both string widths.